The spool inspection tool knows nothing about records that were delivered only in part. Its listing does not show which record is partly done or how much of it. Its dump prints a record's events in full, even those already delivered. An operator looking at what still waits on disk gets a wrong picture. Both outputs should reflect the partial progress.

Today `list` prints only the whole-record progress mark, `done_seq`, and `dump` hands every record's full buffer to `print_events`. The sender now delivers a batch one piece at a time, so the spool can remember that part of a record is done: `s.part` holds a sequence number plus the bytes and events of it already delivered. The tool ignores that. The dump then overstates what is waiting, and the listing hides where delivery stopped inside a record.

In `list` I add one line after the progress mark, printed only when `s.part.seq` is nonzero. It gives the record's sequence number and its done bytes and events. In `dump`, for the record whose seq matches `s.part.seq`, I skip the first `s.part.bytes` bytes before printing. I skip only when that count is below `r.len`, so an odd mark can never push the offset past the buffer. I assume the done byte count falls on an event boundary, so the rest parses cleanly. That probably holds if pieces split at events, but it deserves a check. A test should dump a spool with a partial mark and see that only the remaining events appear. It should also confirm that a mark at or beyond the record length prints the record in full.